When one workstation deletes an invoice while another saves the same invoice, the two can block each other and one of them fails with an engine error. A delete and a save of one invoice should wait for each other and finish cleanly. A delete refused because another workstation changed or deleted the invoice should say so in wording that fits a deletion.

deleteCurrentInvoice opens a transaction and first runs the DELETE on tblRacunTarife for the invoice's ID. Only then does it delete the invoice row through invoices.deleteCurrent(). A save goes the other way: it writes the header into the invoice row and then rewrites the lines in writeLines. With a save and a delete of one invoice on two workstations, each can hold the part the other needs next, and the server aborts one. I will put the delete in the save's order: the invoice row first, then its lines. Then the second one waits on the row and never holds the lines.

There is a good side effect. If deleteCurrent() reports a conflict, nothing has been deleted yet, so the refusal leaves the lines in place. Today the lines are already gone at that point and only the rollback restores them. The conflict message goes through the saver's shared conflict wording, with a delete-specific message around it, which is why the saver's header gets included. A failure of the lines' DELETE still returns the engine error before the commit, so the transaction should be abandoned. A multi-workstation stress run should pin this down: no step refused with an engine error, and no line left without its invoice.